The two-branch fixture in the deadline-window tests adds "Rama A" and "Rama B" but never positions them, so they land wherever the network builder puts new centres. Anyone looking at the sheet, or at the image the test saves, cannot make out the merge the scenario is meant to show. The branches should sit in a clear column directly under the new document's centre, matching its width and height, so the picture reads as intended. Separately, several lines in this test and in the deadline window and chart code run past the project's line-length limit and should be wrapped to it.

DosRamas builds two extra centres through ConstructorRed::Centro, each with rates 1.0 and 1.6. It then sets Servidores to 1 on each and refreshes the lambda and mu deviations. It never touches x1, x2, y1 or y2, so the branches keep whatever default placement the builder gives them. The simulation does not care, but the sheet shading and the PNG from "Guardar imagen…" do. The scenario is about a merge, and it cannot be read if the branch boxes pile up or sit far from the centre they feed.

The cleanest anchor is the new document's own centre at index 2. I take a reference to it as medio before the loop and start a running y at medio.y2 + 600. For each branch I copy medio's x1 and x2, set y1 to the running y, and set y2 to y1 plus medio's height. I then advance y to the new y2 + 600. That gives a vertical stack with the same footprint and gaps. I considered hard-coding coordinates, but deriving them from centre 2 keeps the fixture right if the default document layout changes.

There is one edge case to check. medio is a reference taken before Centro appends new centres. If Centros returns a reference into storage that can reallocate on insertion, such as a plain vector, medio could be left dangling. I need to confirm how the network stores centres. If references are not stable, I should copy medio's four coordinates into locals first. I also rely on index 2 existing in a fresh document. The comment calls it the new document's centre, but that deserves a quick look.

The rest is mechanical wrapping to the line limit: the QVERIFY chains on the "probabilidad", "sesgo" and "estado" labels, and the mouseClick on "guardarImagen". The same rewrapping goes into the window code (Ajustes, the VentanaPlazo constructor, Construir, CargarAjustes) and the chart code (Vertical, the hover lambdas, Ejes, HistogramaPlazo::Mostrar). None of it changes behaviour, so the existing assertions still apply. These include a table of three centres, the odds text matching TextoPorcentaje, a non-null saved image wider than 300, and cancellation leaving no result. The layout itself is probably not asserted. If I want to pin it down, a test could check that the two branch boxes share medio's x extent, sit below it, and do not overlap each other.